The database open and close code reaches straight into the main window's folder tree and Vardeck views. It hides and shows the topics tree, picks its root by hand, clears the Vardeck tree and list, and resets the Vardeck count label to "0" itself. These controls are meant to be built and owned by the folder-tree and Vardeck-view components, not by the window. Opening and closing a database should go through those components, so that the emptied state stays correct in one place.

Today openTheDatabase hides w.tvwTopics while populateTopicList fills it, then shows it again. After the pending events run, it selects topLevelItem(0) if there is one. Later it clears both w.tvwWM and w.listVD and sets Lbl::VardeckCount to "0". closeTheDatabase does the same for the list alone: it clears listVD and zeroes the count. Every one of these steps reaches into widgets that are moving out of the window. FolderTree now builds its own "tvwTopics" tree and VardeckViews builds "tvwWM", so these direct window fields are probably on their way out.

I'll fetch the widgets through FolderTree::of(w).tree() and call selectRoot() in place of the hand-written topLevelItem(0) check. For emptying, I'll call VardeckViews::of(w).showNoVardecks with View::Both on open and View::List on close. This keeps the difference the code has now: closing leaves the Vardeck tree alone. That asymmetry is something to keep unless I have a reason to change it. I could instead expose the list and tree and keep clearing them here. That would leave the count label reset scattered across call sites, and the label has to match the emptied list. I'll need to check that showNoVardecks really resets the count to "0", because this file will no longer do it.

The hide/show around populating stays, now on the tree the component returns. selectRoot has to handle an empty tree, as the old null check did. The editor code already has the same rewrite. A test should open a database and check three things: the root folder is selected, both Vardeck views are empty, and the count reads "0". Closing should empty the list and zero the count.